When a pressure command (tdc, combustion) gets a recording that is missing its wheel or its timing, the usage mistake names `--encoder`, even though the user never typed it. For example, `--knock-threshold` without a wheel reports "--encoder needs --wheel T-M". The error should instead name the first recording option the user actually gave, and say what it lacks.

The usage lines also leave out options that commands accept. Render's usage omits the encoder input, and events' usage omits `--firing-order` and `--intervals`. Every usage line should list exactly the options its command takes.

Today, when a pressure command gets a positional recording, the recording checks report their mistakes in the words of the encoder path. A tdc or combustion run that gives `--knock-threshold` or `--pressure-scale` without `--wheel` hears "--encoder needs --wheel T-M". That sends the user looking for an option they never typed. The mistake should come from the first recording option actually given: "--pressure-scale needs --wheel T-M". Once a wheel is present, the missing timing should read "--wheel needs either --time-column or --sample-rate".

I want this carried by the option table rather than by special cases in the checks. A row gets a set of commands for which it is required, plus a missing-text that names what it lacks. Rows also get option groups (signal file, events, encoder, knock, engine), so a group can be reasoned about as a whole.

The table test should guard two invariants:
- A row can only be required by a command that takes it, so `Required & ~Commands` must be zero.
- A row is required exactly when it has a missing-text. Encoder-group rows are the exception: their missing-texts serve the `--encoder` path without being required by any command.

These keep anyone from adding a required row whose mistake has no words, or a missing-text that nothing ever triggers.

The second gap is in the usage lines, which are written out and drift from the table. Render's usage lacks the `--encoder` alternative, and events' usage lacks the firing-order options. The batch-tool expectations need the longer render and events usage strings.

I prefer a test that ties usage to the table over re-reading each string by hand. For every command other than None, and every option row whose name starts with "-", the test does three things:
- It asks `FindOption` whether the command takes the option.
- It asks whether the usage names the option as a whole word.
- It asks whether the option is summed up by a "[... options]" group that the group row marks as summed for that command.

An option must appear, by name or by a summing group, exactly when it is taken. The whole-word match matters because `--time` is a prefix of `--time-column`. So a match only counts when the next character is a space, `]`, `)`, a newline, or the end of the string. Positional rows such as TABLE are skipped, since they do not start with "-".

In the argument tests, I add the two tdc cases: one without a wheel and one with a wheel but without timing. The existing batch-tool expectation for `--knock-threshold` changes to name that option.

Separately, `ChoicesText` gains a last-word parameter, defaulting to "or", so that "a, b and c" can be built from the same choices. Its callers still need a look, to confirm that the default keeps their current wording.